On the world map, a locked country's button gives no hint of which country it is. The player should be able to read each country's name on a locked button, so the map stays legible before any country is opened.

The style header holds per-country data such as the eight colours in kCountryAccent, but nothing that spells out the countries' names. The world map painter draws a tinted disc and a shadow at each country's centre, and that is all. A locked button is drawn elsewhere, so a name can only show through it if the map already carries the name underneath. I am putting the eight names in the header, in the same order as kCountryAccent, so that the accent colours and the names share one index. I am also adding the rectangle of the locked button's window (8, 50, 62, 19 inside an 80 × 80 button) as one constant. The map painter places the name plate at the centre minus 40 on each axis, and the locked-button art can cut its hole from the same numbers, so the two stay aligned.

The plate helper probably belongs in Ornaments.h, which the map code now includes. The locked-button drawing still needs a look, to make sure it really cuts that window. An open button must cover the whole plate. Names like "Germany" and "Russia" need to fit in 62 pixels, and that width is the case to check. A test should confirm that the names are in accent order and that the window lies inside the 80 × 80 button.